Extracting from an archive shows progress only per entry, and only when the source is remote, the entry is big enough and stderr is a terminal. Extracting many small entries, or any entry from a local archive, gives no feedback at all. Users want one progress line for the whole extract that measures the bytes of every entry being pulled out, whether the archive is local or remote. That line should follow the same display rules as the other commands, so quiet mode silences it and forced progress shows it even when stderr is not a terminal.

Right now CopyEntry builds its own Progress for each entry from source.IsRemote(), the escaped entry name and archive.GetFileSize(), then advances it while CopyStream runs. The scope is one entry, and the old constructor only turns the line on for remote sources, so a local extract of thousands of files never shows anything. ExtractCommand walks the records and filters them inline, so it never knows the total size up front, and an aggregate bar has no denominator.

I'm splitting selection from extraction. The first pass collects the chosen indices, skipping anything the selection doesn't pick or the excludes do. For each chosen entry it adds source.GetSize(i) to the total, except shadowed ones, which are only warned about and never copied, so they count zero and the bar can still reach the end. Then I build a single Progress from Progress::Display::For(reporter), labelled "extract " plus source.GetShown(). I carry it in Extraction next to the reporter and pass it down into CopyEntry, which advances it as bytes arrive. I could have kept the per-entry object and summed afterwards, but the line needs the total from the start. A shared object also keeps one line on screen instead of one flashing per entry. The cat and verify commands are getting the same shape, so extract should match them.

Edge cases: when nothing is selected the total is 0, and the line should still behave. Entries that are kept rather than overwritten never call CopyEntry, so the bar may stop short of the total, which seems acceptable. A warning or failure printed mid-run could land on top of the drawn line; probably the reporter clears it first, and that needs a check. Tests should pin two things: quiet mode draws nothing, and forced progress draws the extract label on stderr even when it isn't a terminal.